Function definitions across the controls code use two brace styles. Most put the opening brace on its own line, class-body one-liners keep it attached, and some out-of-class constructors and accessors are squeezed onto a single line. Nothing is broken, but the mix makes files look inconsistent, bloats diffs whenever someone's editor reformats a touched function, and gets in the way of any automatic formatting check. I want one brace style everywhere: the opening brace on the same line as the signature. Behaviour must not change at all.

In this collection template, every member with a multi-line body (FromKey, Item, IndexOf, NewEnum, append, remove, find, findKey) opens its brace on the line after the signature. The short inline Count() keeps its brace and body on one line inside the class. In the related .cpp files, constructors, destructors, owner accessors and systemPalette() are written as out-of-class one-liners, while everything else uses the next-line brace. There is no functional problem here. The need is consistency, and probably a formatter configuration the code can follow without churn.

The rule I'm settling on has three parts. Attach the opening brace to the function signature. Keep short functions defined inside a class body on one line, as Count() and the test fixture's SetUp already are. Expand short out-of-class definitions such as Items::Items(), Groups::setOwner and systemPalette() into full bodies. That matches what an "inline-only" short-function setting in a formatter would produce. I prefer it to collapsing every short function onto one line, because a class declaration stays compact while definitions in .cpp files keep a uniform shape that is easy to scan and to set breakpoints in. Multi-line signatures such as Groups::Add and constructors with initialiser lists (the test Surface class) take the brace at the end of their last line.

This touches every file with function definitions, not only this template: the Items and Groups sources, the image list source with its anonymous-namespace helpers, and the tests. I have to be careful to change only whitespace and brace placement. No condition, return value or comment may move. For example, the guard in append that refuses a null member, a count at or above kMaxCount, or a duplicate non-empty key must stay exactly as it is. Files I don't touch now still need a look so the style ends up uniform across the project.

Since nothing about behaviour changes, no new test is needed. The project should build cleanly and the existing collection and image list tests should pass as they do today. A formatting check run over the sources would keep the style from drifting again.